The Kx310 and Kx330 setup tests each carry their own copy of the same factory-setup check, which encodes the defaults and an empty setup and compares the area from 8064 on. They also each compute the CRC check word that follows a setup section in their own way. The Kx330 copy never checks that the data area stays erased. These checks should live once, be shared, and be equally strict for both models.

Right now the Kx310 test builds a translator, encodes the default setup and compares the 128 bytes from 8064 against FactorySetupArea(). It checks that bytes 0 to 8064 are still 0xFF, then encodes an empty InstrumentSetup and compares again. The Kx330 test does the same minus the erased-data check. The check word is also duplicated. Kx330 has a local StoredCheck in its anonymous namespace, and Kx310 spells out ~Crc16(ImageBytes(...)) inline at each assertion. I'll move both into the shared test tools header, next to ExpectSameSetupWords. The factory check becomes a template on the translator type, because each model's test needs a fresh translator of its own class. It takes the expected area as a parameter, since FactorySetupArea() stays local to each test file.

The header then needs the Crc include, and the two test files can drop theirs. Kx330 must lose its local StoredCheck, because keeping it would clash with the header version. A side effect is that Kx330 now also asserts the data area stays erased. That is worth keeping, but it is a new check, so I should confirm it passes for that model.